The wizard's command-line handling writes its Russian messages as literals inside the code: the "unknown option", "option given wrongly" and "extra argument" errors, and the stdout-write failure. The same is true across the app, the CLI, the widgets and the reports. The user-facing texts should be kept together in one place per module, so they can be reviewed and kept consistent, and translated later, without touching the logic.

Right now AnswerCommandLine assembles each usage error by concatenating QStringLiteral pieces around the offending option or argument. One example is "лишний аргумент «…»: мастер не принимает файлов и папок в командной строке". Printed writes a fixed Russian line to err when fputs or fflush to out fails. The wording lives in the middle of the control flow. graphical_session has the same problem with its kNeedsSession format string, which serves the same app module. So I'll move these texts into an app_messages header that offers functions taking the variable part: UnknownOption(dashedName), BadOption(joinedArgs), ExtraArgument(firstPositional) and StandardOutputNotWritten(). The other modules get the same treatment at the same time: cli_messages, widgets_messages and report_messages.

Functions fit better than constants because most messages embed a value, and the function keeps the quoting and word order with the text. StandardOutputNotWritten probably returns a std::string, since Printed still goes through C stdio and needs a "tovrin: " prefix and a newline around it. The usage errors keep passing QStrings to UsageError. Callers still choose which argument goes in: DashedName of the first unknown option, and the arguments after the program name joined with spaces. The output has to stay byte-for-byte identical. A test should feed an unknown option, a flag with a value and a stray positional, then compare stderr with the old texts, including the «» quotes and the prefix.